The desktop feeder schedule window cannot import, export or print on screen today. The schedule has no way to ask the user which CSV file to open or where to save one, and no printer behind it. In the desktop app, Import, Export and printing should open the usual file dialogs and print dialog over the schedule window, the same way the main window's report already prints.

At present the DesktopApp constructor wires only the main window. It quits the application when that window closes, creates a QtReportPrinter on the main view and hands it to program_.reportPrinter. The destructor clears that pointer before it tears down views_. The schedule window has two hooks the view is expected to fill. One is a printer pointer, and the other is an askFileName callback that returns "" on cancel. Nothing fills them in the desktop build, so the schedule cannot print and cannot pick a file.

I'll add a QtSchedulePrinter owned by DesktopApp and parented on View(workbench_.schedule.Name()), so its dialogs belong to the schedule window and not the main one. askFileName becomes a lambda that calls QFileDialog::getOpenFileName for FileQuestion::Import and getSaveFileName otherwise, with a CSV filter plus an all-files filter, starting at the suggested path. A cancelled dialog returns an empty QString, which converts to "" as the hook expects. The destructor must null workbench_.schedule.printer alongside reportPrinter, since printer_ and the schedule printer die with DesktopApp. The view tests replace askFileName with their own stub so they never open a real dialog. The tests should check the import path and the title, and that printing reaches the schedule's printer.